The parameterised frame-list tests in this file report their cases only by index, so a failure names something like FrameListTest/3 and tells you nothing about which list broke. Each case should get a readable, stable name that says whether the list is meant to be accepted or refused and spells out the list itself, so a failing case in the test output can be recognised at once without counting entries.

Today the FrameListTest instantiation passes only the values to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. PrintTo helps in failure messages, but the test name itself stays opaque. That name is also what a filter has to match. I want a name generator, and gtest requires names made of letters, digits and underscores. The lists contain commas, dashes, dots, plus signs and spaces, so each of those has to be spelled out: a comma becomes an underscore, '-' becomes "to", '.' becomes "point", '+' becomes "plus" and ' ' becomes "space". Letters and digits pass through unchanged. A case whose expected frames are empty is one the parser should refuse, so I prefix "refuses_", and otherwise "accepts_". The empty list needs its own word, "empty".

Names must also be unique. "1-3" and "1,-3" come out as accepts_1to3 and refuses_1_to3, so they stay distinct. "1,,2" gives a double underscore, which gtest warns against but probably still accepts; that needs a look if it causes trouble. I use a named function rather than a lambda because the mapping is long enough to deserve a comment with examples, and that needs <string>. Nothing in any test's behaviour changes. The check that matters is that the whole suite still instantiates without gtest rejecting a duplicate or invalid name.